A dispose run can't thin or densify a gathered pen-down run straight from its run options. Each caller has to copy the point-deletion and point-adding settings into a thinning-options structure by hand. I want one call that takes the run's options and a run in raw coordinates and returns the filtered run, so the dispose stage and its tests share a single path.

This file already has thin, densify and chooseFilter. chooseFilter picks the one filter the ThinningOptions ask for and applies it to a run. A dispose run, though, carries its settings in DisposeOptions, so whoever drives the stage has to build a ThinningOptions field by field first. That copying is easy to get wrong. Dropping apMaxAngle or dpIntervalPoints, for example, would quietly change the output. I'm adding a single entry point that takes the DisposeOptions and the run. It copies the deletePoint fields (enabled, interval points, min length, min angle) and the addPoint fields (enabled, times, min/max length, min/max angle), then hands off to chooseFilter, moving the run in. I'm not giving chooseFilter a DisposeOptions overload, because the thinning code should stay usable without the dispose types.

The header needs to include the dispose options header and declare the new function. A test should check that the new function returns exactly what chooseFilter returns for a ThinningOptions built from the same values. It should cover deletion on, adding on, and both off, where the run probably comes back unchanged.